Today a benchmark run times each flagged test exactly once, in order. If the machine has a slow minute partway through, the test that happens to be running then absorbs the whole slowdown and its single time is misleading. I want to be able to run the flagged tests several times over in one sequence: every test in order, then all of them again. Each test should report a representative time plus how far its runs spread, and that should be kept in saved records and shown in the list. A STOP must still end the run cleanly, with no further round starting after it.

Right now BeginTests moves each test's run flag from m_result.m_nRun into m_runState, as kFlagged or kIdle, and clears the flag. StartTest then walks indices 0 to 19. FinishTest swaps a test's state to kIdle, stores the normalized time into m_result.m_fTime only if the test was kRunning, and starts the next index or calls EndTests. The STOP path clears flagged states from the other thread. The states are the only data both threads write. Because the flags are consumed when the run starts, nothing remembers which tests were picked, so the set cannot be re-armed for another pass.

I'll keep the selection in m_selected and add m_nRounds, set through SetRounds and clamped by bench::ClampRounds to 1–9. I'll add m_nRound for the round under way, which the title shows as "2/5", and a per-test vector of completed-round times. I choose whole passes over the sequence, not repeating each test R times in a row, because a slow stretch then lands on many tests and not all on one. After test 19, FinishTest asks StartNextRound. If another round is due, it sets the selected tests back to kFlagged and starts test 0. For each test I record the median of the rounds it completed, plus its fastest, slowest and round count. I store these after every round, so a stopped run still leaves a sensible time. With one round, the median is simply that round's time.

The hard part is a STOP racing the re-arming. The stopping thread could clear the states before the worker sets them, and a whole round would then run unasked. So I'll add an atomic m_stopped. STOP sets the mark first and then clears states. The worker sets the states first and then checks the mark again. Whichever does its step second does the clearing, and no round starts after a STOP. StartNextRound returns false on the last round or when the mark is set. ClearFlaggedStates does the worker-side clearing.

Other parts have to follow. CMarkResult needs per-test round counts, fastest and slowest values, with load and save. Files without those keys must read as one round with no range. The main dialog passes the rounds option on and gets a spread column. SetShownTimes must copy the new arrays. Tests should pin down several things: the median with odd and even counts, that R=1 behaves exactly as before, that a STOP between rounds prevents any further round, that a stop partway keeps the medians of completed rounds, and that a record with no rounds keys loads as a single round.